When I run tonequill in a terminal window, the final verdict often appears in the wrong place. "Convert done", "read error" and the error messages can show up above the log lines that led to them, and a format-0 hint can show up away from the message it explains. Through pipes the order looks fine, so the existing end-to-end tests never catch this. I want the verdict to be the last thing shown, after its log lines, and each hint to follow its message. I also want a test that runs the real binary on an actual terminal, so the ordering cannot quietly regress.

On a terminal, standard output is line-buffered but the log is held in blocks. So `out << "Convert done\n"` appears at once, while the `[WRITE] end` line written earlier to `log` waits in a buffer. Only two paths, the mapping-file error and the track-name number error, flush the log before printing. The conversion code will get a small helper that flushes `log`, writes the message (in two pieces when needed), and flushes `out`. The message is passed as two string_views so that reporting a lack of memory does not itself need memory to join strings. My part here is the test support that can see the bug at all.

The current `runProgram` and `runBinary` capture output with the child probably not on a terminal, so buffering never differs and order looks right. The test needs the binary's standard output and standard error on one real terminal, read back in the order the terminal received them. The existing `launcher` parameter suggests wrapping the binary in some outside utility that provides a terminal. That would tie the test to whatever tool a machine has and to how that tool formats its output. Opening a pseudo-terminal myself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then forking and calling `execv`, keeps it self-contained.

There are some details to get right. I open the terminal side in the parent and close it only after `fork`. That way, reading the master ends only when the child's copies are gone. A failing `read` on the master, with EINTR retried, then marks the end rather than an error. I clear OPOST so that "\n" is not turned into "\r\n" and lines compare exactly. Standard input comes from /dev/null. The child changes into `workdir`, and if `dup2`, `chdir` or `execv` fails it calls `_exit(127)`. The argv vector is built before the fork. `waitpid` is retried on EINTR, and `status` is set only for a normal exit. If a terminal cannot be opened or the fork fails, `log` holds "no terminal", so a test can skip rather than fail on a machine without pseudo-terminals. The header needs the declaration, with a comment explaining that contract.

The test should run a conversion, a missing file, a format-0 file, an output path blocked by a directory, and two songs in one run. For each, it should check that the last line shown is the verdict, or the hint where there is one. It should also check that the expected log lines and verdict appear as one unbroken run of lines.